Loading the database directory stream reads entries with hand-rolled stream extraction. It checks the stream's error after each key/name pair and compares Tell against GetSize to decide when to stop. Other loaders now share one bounds-aware binary reading approach. The directory loader should follow the same pattern, so truncated or damaged directory data is handled consistently and reported through the status as a file error.

Right now ZdbStorageDir::Init seeks to the start and caches GetSize. If that size is at least MIN_DIR_SIZE, it loops while Tell is below it, extracting a uint32_t key and a String name with operator>>. It breaks as soon as the stream reports an error and otherwise emplaces the pair into aEntries. Afterwards it checks the stream error once more and, if set, calls rStatus.IsFileError with ZDB_FILE_DATABASE and "Dir". This works, but it duplicates the size/position/error bookkeeping that BinaryReader already encapsulates. The number formatter and the help user storage are moving to BinaryReader too.

I'll wrap pStream in a BinaryReader after setting little-endian and ANSI. I'll use in.Size() for the minimum check and in.Remaining() for the loop. I'll stop when either Read(key) or Read(name) returns false, then report in.GetError() instead of the raw stream's error. The format settings stay where they are, since the reader probably relies on them for string decoding. A test should cover a well-formed directory, one cut off mid-name (entries before the cut kept, error reported), and one smaller than MIN_DIR_SIZE (no entries).